The report's verdict line only knows two states. Today the script prints "verdict: " plus whatever text it is given, and colours it green if that text contains "pass" or "ok" (any case) and red otherwise. A run that passes with warnings therefore looks either clean or failed. The report also has no way to list the individual findings behind the verdict. I want a third, amber "warning" state that reads well in both light and dark themes, the findings listed under the verdict, and severity as a column the table can sort by, so a reviewer can tell at a glance what needs attention.

Right now the verdict is built entirely in the script. If `data.verdict` is set, it unhides the `#verdict` element, writes "verdict: " plus the text, and picks the class with `/pass|ok/i`. The stylesheet has only `--pass` and `--fail` colours, in both the light palette and the `prefers-color-scheme: dark` palette. The `#verdict` rule styles the element itself as one bold line. So the only way the report can show a verdict is to guess a binary outcome from free text. There is nowhere to put a warning and nowhere to list findings.

I plan to drop the script's verdict block and render the verdict section from structured data instead, probably in the HTML generator, where the severity is actually known. I don't want to keep extending the regex, for example by matching "warn". A substring test on free text is exactly what misclassifies things today, since "not ok" counts as a pass. Once `#verdict` becomes a container, the bold heading style moves to `#verdict p`. A `#findings` list sits under it with a small margin and indent. I still need to check the generator side: it must emit the paragraph, the list, and the `pass`/`warn`/`fail` and `severity-error`/`severity-warning` classes. The data it used to pass as `verdict` may need to be reshaped or removed, depending on what else reads it.

For the colours, I add `--warn` to both palettes next to the others: a dark amber on white and a lighter amber on the dark background, matching how `--pass` and `--fail` are paired. `.warn` mirrors `.pass` and `.fail` by being bold. The severity classes only set colour, because they will be used inside table cells and list items where bold would be noisy. `.severity-error` deliberately reuses `--fail`, so there is one red for "bad" throughout.

The table sort currently compares `type` as strings and every other key numerically with `x - z`. A severity value like "error" or "warning" would give NaN there, and the comparator would fall back to start order, so the sort would silently do nothing. I will treat `severity` as a string key alongside `type`. Tests should check three things. First, sorting by severity groups rows in both directions, with ties still ordered by start. Second, a run with warnings but no errors shows the amber state rather than pass or fail. Third, the findings list appears and each item carries the right severity class.